Paint strokes made through the plant object's paint mode on a `wildhold grow` host run do not outlive that run. Nothing on the command line writes the object's painted plants, brushes and paint settings out the way the scene file keeps them, and nothing loads them back into a later run. I want a grow run to be able to save that painted state to a file and a later grow run to load it before growing. Painted work could then be kept, repeated and tested outside a full scene.

Right now the grow command's option parsing knows `--paint`, `--age`, `--viewport` and similar flags. None of them names a file for the plant object's painted plants, so that data lives only inside a single run. I am adding two grow-only options that each take a file name: `--load-paint` and `--save-paint`. The parser stores them in `CliOptions` as `loadPaintPath` and `savePaintPath`. `GrowOptionsFor` passes them on to `GrowOptions`, and the host run loads the object's chunk when the object is made and writes it at the end.

I handle both flags in one branch, since they differ only in their name and in which field they fill. Each flag uses `TakeValue`, the same helper `--viewport` uses, so both `--load-paint FILE` and `--save-paint=FILE` forms should work. If the value is missing, the error from `TakeValue` is replaced with "<flag> needs a file name", because that reads more clearly than a generic message. The branch is guarded by `grow`, so `sky` and `plants` reject the flags as unknown arguments. The usage text also needs to explain both flags.

The save path is an extra output, like the viewport picture. It must not overwrite the targets or the job's OBJ and MTL files. So I am generalising the viewport picture's path check into one that takes the option name.

Tests should cover several things:
- the parser fills both paths, in both the separate-value and `=` forms;
- a missing value, including an empty `=`, gives the exact error text;
- `sky` rejects the flags;
- a save-then-load round trip on the host rebuilds the same mesh positions and parts;
- a file that cannot be opened fails the run with "--load-paint: cannot open … for reading".